Closing the main menu window ends the program and closes every window, including the assembler screen. Whatever source the user has typed or loaded there is lost without a word. Closing should first give the assembler screen a chance to ask about a changed source. If the user cancels, or the save they ask for fails, the program should stay open. Tests also need a way to supply their own file dialogs for that screen's file menu.

Today `FrmMain::closeEvent` closes every top-level window and unloads the screens without asking anything. The assembler screen's source is the one piece of user work that this loses. I want `closeEvent` to close `m_frmAssembler` first, but only if it was ever created. If its `close()` returns false, meaning the user cancelled the question about the changed source or the save failed, I call `event->ignore()` and return so that everything stays open. I rely on the screen's own close handling to do the asking rather than checking for changes from `FrmMain`. That way the question lives in one place, and closing the assembler window directly behaves the same as closing the program.

The assembler screen's file menu needs file dialogs, and tests must be able to replace them. So `FrmMain` takes an optional `machine::SourceFileDialogs*`, stores it in `m_files`, and passes it to `FrmAssembler` when it is created. The parameter goes before `parent`, so any caller that passes a parent positionally probably needs a look. Tests should check three things: a cancelled question keeps the program and the source open; a failed save also keeps them open; and an assembler screen that was never opened does not block closing.